The "Please Wait Scanning Drive" window that stands over the main window during a scan has no window frame. It takes the button background colour, so it melts into the main window behind it and barely reads as a separate window. It should show a visible edge that stands out from what lies beneath it.

TfrmWait is a plain QWidget. It is shown as a frameless, stay-on-top tool window, fills its background with the Button palette role, and has a fixed 504 by 122 size. With FramelessWindowHint set, the window manager draws no border. Because the fill matches the main window's chrome, nothing marks where the wait window ends. I want to keep it frameless, since that choice is deliberate. So the widget has to paint its own edge.

The simplest way is to derive from QFrame instead of QWidget and set a raised panel style with a line width of 1. That gives a one-pixel bevelled edge that follows the palette, with no custom paintEvent. The header's include and base class change to match, and the class comment should explain why the edge is there. Any code that relies on the QWidget base type probably still works, because QFrame is a QWidget. The frame takes up a pixel of the fixed size, so the labels and progress bar placed near the window edges still need a check that the frame does not overlap them. The screenshot test should capture the wait window so the visible border can be reviewed.